Many of our command-line tool tests each carry their own copy of the same popen/fread/pclose loop. That loop captures a shell command's stdout and decodes its exit status. The duplication makes fixes or changes to how commands run error-prone. Every test should use one shared way of running a command and collecting its output and status.

In this image-command test the fixture's runner builds a shell line: the tool path, then "image", the arguments, and a redirect of stderr into stderr.txt in the scratch directory. It opens that line with popen and reads stdout in 4096-byte chunks. It then decodes pclose's status with WIFEXITED/WEXITSTATUS, using -1 if the process did not exit normally. The publish, play, movie, document and other tool tests repeat the same loop almost line for line, so I'll move it into a shared test-support header and have every test call one runner. That runner returns a status and captured stdout.

Here I keep the local Result, because it also carries the stderr text read back from the file. I copy the status over and move the output into it. The stderr redirect stays in the command line, so that behaviour does not change. One edge case: when popen fails, the old code returned a Result with status -1 and empty output. The shared runner should probably do the same, and that needs a check. The existing tests should pass unchanged.